The Whisper feature extractor still propagates resampling failures with the hand-written check-then-unwrap pattern. Elsewhere in the codebase this has been collapsed into the project's shared early-return helper, so the extractor is inconsistent with the rest of the code and more verbose than it needs to be. Both extraction paths, padded and unpadded, should forward resampling errors in the same shared way. Behavior must not change.

In both `extract_padded` and `extract`, when the incoming `sample_rate` differs from `sample_rate_`, the code calls `resample_sinc`. The padded path also passes `kPaddedSamples`. If the call fails, the code returns `std::unexpected(std::move(resampled.error()))`. Otherwise it moves `*resampled` into `samples`. That is three lines of boilerplate, repeated twice. Other call sites in the project already use `CORVANE_TRY` from "base/try.hpp", so I'll use it here too. I'll include that header at the top of this file, since nothing in the file pulls it in yet.

After the change, the unwrapped vector is bound to a local and moved into `samples`. The control flow stays the same. A zero sample rate is still rejected first with `InvalidSampleRate`. The padded path still resizes to `kPaddedSamples` afterwards, and both paths end in `spectrogram`. One thing I need to confirm is that the macro forwards the `AudioError` unchanged into `std::expected<LogMelFeatures, AudioError>`. Otherwise the error type or its contents could silently shift. Existing tests that feed a mismatched sample rate should still pass, and a test that forces `resample_sinc` to fail should get the same error kind back.